With "Multiplayer" switched on, clicking a club place only shows a "network play not available yet" notice. The club places should be able to start a real network game, whether serving or connecting. Finished games should be booked into the network club file with the human players' names, and a broken game should be dropped without booking anything.

The main window header declares the club flow's hooks, such as AbandonGame, but has nothing for network play. As a result NetworkPlayAsked refuses any club-place click once Multiplayer is on. I want the window to stay ignorant of sockets and sessions, so I am adding hooks rather than net code. StartNetwork takes the NetStart from the start dialog's Ok and returns whether the game starts. OpenNetworkTable opens the table for the member who logged in. ForgetGame handles a broken game. MenuTick is called from the menu timer so a server left behind by a broken game can close. LeaveNetwork is called from EnterMenu. NetworkSession exposes the session for tests, and a forward declaration of NetSession is enough for that. The header also includes the password window header, probably for the start dialog types.

The rule has to change so that an empty StartNetwork keeps the old notice, while a set StartNetwork lets the club flow's NetworkLogin run. Tests should check several things. The server's NetStart must carry role 1 and the port from the options. The network game must be booked as a Lan entry in the network club file with names in seat order, and the local club file must stay untouched. HumanNames must drop "PC" seats.